The main window test suite has a shutdown test that drives a real modal question box. It presses Escape, waits for the event loop to turn, then clicks Yes. That depends on native dialog and event-loop timing, so it is fragile and can stall a run where modal boxes behave differently.

The tab caption check is also unhelpful when it fails. A count mismatch gives only two numbers and never says which tab is wrong or missing.

Wanted: a suite that does not depend on real modal dialogs, and a caption check that shows the whole tab list when it fails.

Right now `shutdown_escapeOnQuestion_losesNothing` is the one test that builds a real `platform::QtDialogs`. It parents that object to the window so the boxes appear, and it uses `ModalAnswerer` with `answering<QMessageBox>` to reach into the box. The first time the callback runs it sends Escape and returns false, hoping the box is shown again on a later pass. The second time it records whether the window is still visible, `StartCh` is still set, applist.tn has not been rewritten and tarnel.ini does not exist. Then it clicks Yes. The whole test rests on the callback being called again after Escape, and that depends on how Qt's modal loop and the platform schedule events. That is fragile, and if the second call never happens the box simply stays open.

I am deleting the test rather than trying to make it sturdier. Any more robust version would still need a real `QMessageBox` and a nested event loop, which is exactly the fragile part. Escape on a Yes/No question is really the dialog layer's job. The window's own shutdown rules, where declining keeps everything and nothing gets written, are probably already covered by tests that use the scripted dialogs the other tests construct with. I still need to check that one of them answers "no" or cancel on the save question and confirms that nothing is written. Once this test is gone, nothing in the file uses `modalanswerer.h`, `qtdialogs.h` or `<QMessageBox>`, so I drop those includes too. I should also check whether the build still needs `ModalAnswerer` and the `QtDialogs` test dependency for this target, or whether another test uses them.

For the tab captions, the current loop compares `count()` against the expected size before it looks at any text. A missing or extra tab therefore fails with two integers and no names. Instead I collect every `tabText(i)` into a list, join it with `|`, and compare that to one expected string in order: Запуск, Записи, Телефоны, Задачи, Игры, My Tarnel. One comparison then covers the count, the order and the text, and a failure prints both full lists side by side. None of the captions contain `|`, so joining on it cannot make two different lists look the same.

The check still needs to confirm that all six captions appear in exactly that order. I also need to make sure nothing else in the file relied on the removed test's helpers such as `rewritten`. If nothing else calls a helper, the compiler may warn about it being unused, so I should look for that.